A daemon restart's marker sits in the tree among a peer's negotiations. Today it gets listed and counted as if it were a negotiation, both in a peer's negotiation list and in the event lines. These markers should be left out, so that the views and reports show only real negotiations.

Right now NegotiationsOf walks a peer's visible children. Under a tunnel it pushes every visible exchange. Any other child it pushes directly with a null tunnel. A restart marker stands among these children, so it lands in the list. Anything built on that list then treats it as a real negotiation, for example the failed-negotiation checks through StateIconIndex. I want a single predicate, IsRestartMarker, declared in the header so other code can reuse it. It dynamic_casts the node to Exchange and asks IsRestart(). Checking the concrete type is more reliable than guessing from a caption or an icon. A plain QLFolder that is not an Exchange is never a marker. The filter has to apply in both places: to exchanges under a tunnel and to direct children of the peer.

EventLines takes EventNodes that may come from elsewhere, so it probably needs the same filter before it sizes its per-negotiation arrays. Its comment should say that markers are skipped. A test should give a peer a restart marker both directly and under a tunnel. It should check that NegotiationsOf returns the real exchanges in tree order and no marker. It should also check that EventLines leaves the marker out.